Every QSO the host passes in has each of its text fields cleaned into a fresh string. On a busy log this allocates far more than it needs to. Host text should be cleaned into string storage that already exists, with the same result: control bytes and DEL become blanks, and a null pointer becomes empty.

Today FromHost copies the host text into a new std::string, or copies "" when the pointer is null. It then replaces every byte below 0x20, and 0x7f, with a blank in that copy. ToQsoArgs calls it for ownCall, call, mode and the other fields, and each result is then assigned into args. So every field pays for building a temporary string. I want a second entry point, AssignFromHost, that writes into a caller's string and reuses its capacity. FromHost becomes a thin wrapper over it, so the cleaning rule lives in one place.

Inside, I clean bytes into a small stack chunk and append it to the string whenever it fills, plus once at the end. This avoids appending a byte at a time and means the text is not measured first. The function starts by clearing the output, so that a null pointer leaves it empty. An empty text or a final chunk with nothing in it appends zero bytes, which is fine. Tests should check a null pointer, an empty string, and a control byte placed on a chunk boundary. They should also cover text longer than one chunk, and an output string that already held text, which must be fully replaced.